The trailing comments on the PictureDrawPlan fields don't line up. The first three sit at one column and the scale line sits further right. The source should match what the project's formatter produces, so reformatting runs don't keep touching this struct and burying real edits in review.

Right now the effectOffset, colorOffset and shiftX/shiftY lines in PictureDrawPlan put their trailing comments at one column. The longer scaleX, scaleY, scalePercent line pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so this block differs from its output. Other files have the same kind of drift: misaligned comments, single-line bodies that fit the column limit, and braced initializer lists packed differently. Those are probably being normalized together.

The fix is to move the three shorter comments out to the scale line's column instead of rewording or wrapping them. That is the layout the tool would produce, so it stays stable on later runs. Nothing changes semantically. The field names, types, default initializers and comment text stay as they are, so the layout and defaults of the draw plan are untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing tests still pass.